When a client drops its connection while it still holds the retrieval grant, the server only writes a log line that says the grant stays until command 47 or a reset. Until then, no other client can get the grant. What we want is for a departing grant holder to give the grant back on its own. The component should be told, as if that client had sent command 47 just before leaving. The release should be logged. The component's reply to that client, who is now gone, should be dropped quietly instead of producing a "client is gone" line.

Today CloseClient checks whether the closing client is the last one sent a grant notice and whether the form's blnVideoRequestGranted is still false. If both hold, it logs "disconnected while holding the retrieval grant; the grant stays until command 47 or a reset" and does nothing else. The grant therefore stays with a client that no longer exists. The fix is to act in that same spot: hand the component the framed command 47 (start byte, "47", end byte) as a type 201 callback under the departing client's index, which is what the client would have sent.

I do the release through a posted loop task rather than calling the receiver directly from CloseClient. That way the component is not re-entered in the middle of tearing down a client. Because the task runs later, it has to check that the server still exists. So I keep a shared liveness flag that the destructor clears, and the posted closure holds only a weak reference to it. The component will probably answer through CommandDone. That answer goes to an index that is no longer in clients_, so SendFramed would log "is gone". While the callback runs I record the releasing index, and I restore it even when the callback throws. A reply to that index then goes to the ordinary debug log instead. I put the release in its own method, ReleaseGrant, taking an index and a reason, because a console could also use it to free a stuck grant.

For edge cases, only the grant holder triggers this. A client that received a grant notice but whose form already reports the grant as granted does not. A nested release saves and restores the outer releasing index. The class comment should describe the new behaviour.

The test disconnects a non-holder first. I pump for a while, then check that there is no grant log line and no delivery. Next I wire the receiver to answer each delivery with CommandDone "47 OK" and close the holder. I expect exactly one delivery: type 201, the holder's index, block "\x18" "47" "\x19". The log should contain "disconnected while holding the retrieval grant: the component gets command 47" and never "is gone". The recording receiver needs an optional hook that runs on each delivery so the test can supply the component's answer.